The sources follow no single layout. Some short functions sit on one line and others span several. Switch cases put their statement on the label line. Access specifiers sit flush with the class. Many statements run well past a sensible width, both in the page-text helpers and in the tests and test helpers. This makes the code harder to read side by side and adds noise to every later review when someone's editor reflows a line. I want the whole codebase laid out in one consistent style with a narrower line width. No behaviour, text output or test expectation should change.

Right now the page-text helpers mix layouts freely. `ascii`, `textAntetLista` and `deplasareNumarLegatura` are one-liners. `ordinalPagina` puts each `return` on its `case` line. `textDistanta` breaks its concatenation at an odd point. The `cartiere` array initializer in `esteGaraCheie` is wrapped with a misaligned continuation and runs long. Other files have the same habits. `Descriere` has `public:` and `private:` flush left, `transbordari` has a long parameter list on one line, and the test helper `u16` has compact brace-on-one-line `if` chains. Tests have wide rows of table entries and single-line `for` loops with their `EXPECT_EQ` bodies.

Nothing here is a bug. The need is consistency, and the cheapest way to get it and keep it is to run one formatter configuration over every source file. Hand-editing only the worst lines would leave the mix in place and let it drift back. So I apply the same rules everywhere:
- function bodies on their own lines, except short member functions defined inside a class
- case statements below their labels
- access specifiers indented by two
- a narrower column limit, with wrapped lines breaking after the binary operator and continuations aligned to the expression start

This touches the source, the test helper header and the test files together, so the style is uniform in one step rather than file by file.

What I have to watch is that formatting never alters meaning or literal text. The footer and ordinal strings carry deliberate double spaces, as in "4th Page  - " and "END  OF  LIST  !". The Romanian words come from `Cuvinte` indices, and the `cartiere` array must keep exactly " Basarab", " Obor", " Progresu" and " Baneasa" in that order. A formatter only moves whitespace outside literals, but I'll still scan the rewrapped concatenations. In `textAntetNumar`, `textDistanta` and the route line in `Descriere`, the operand order has to stay identical. The `while` loop whose `++i` moves to its own line must still be a single-statement body. The test tables that get reflowed or realigned must keep every tuple intact.

Since behaviour is meant to be unchanged, the existing test suite is the check. The fare-formatting cases, English footers with their ordinals (including "21th" and "22th"), shown train names and key-station detection should all pass with identical expectations. Beyond that, the useful thing to pin down is that a second formatter run produces no further changes, so the style stays settled.